The engine host has no notion of the USB dongle. The dongle window cannot follow the dongle's status, cast through it, or close when it is unplugged. The host should own the dongle for its lifetime, expose it to the window, and stop it cleanly at shutdown.

Today EngineHost builds the dispatcher, LAN discovery and the BYOM pieces in its constructor. Shutdown stops discovery, closes the BYOM setup, and stops casting before it resets the dispatcher. Nothing talks to the HID client, so the WindowEngine accessors the dongle window needs are probably missing. I'll create a DongleController over session_->hidClient in the constructor, with hooks from MakeDongleHooks so tests can inject installMonitorDriver. Next to it I'll put a DongleCommandHandlers bound to that controller. The header has to declare members in this order so the handlers, which hold a reference to the controller, are destroyed first.

In Shutdown I call StopDongle right after StopCasting and before the dispatcher goes away. That way the dongle's threads and status handler are quiet before anything they call is torn down. StopDongle has to tolerate never having started the plug thread. A test should drive a fake dongle through its status pages, a cast, the first status with no dp (the monitor driver reinstalls), and an unplug that closes the window.